Painting a style button today needs a whole StyleButton widget, or a test rig made from one, because every painter reads its inputs from the control and draws on the control's own surface. So painting tests have to build a control, push its private fields, and lay it out just to check pixels. We want painting that can run on any surface from a plain description of how the button should look. Controls should behave the same as now, and tests should paint a look directly and repaint it on the same surface.

Today the header gives StyleButton its own enums for style, state and button type, plus a GDI-style RECT struct. The painters take the whole widget. PaintPill, for example, reads button.buttonState(), button.hasFocusFlag() and button.surface(). That ties every look to QWidget. The test helpers work around it with a PaintRig: they set sixteen m_ fields, call layoutFor, then Refresh. The real cause is that painting state and widget state are the same object.

I'll move the painting inputs into a value type, ButtonLook, in look.h. It will hold the style, state, caption, colours, focus, enabled flag and layout, and own the StyleValue, State and Type enums and RECT. StyleButton keeps the enum names, since users write them, by inheriting from a small StyleButtonValues base. Existing StyleButton::Standard references still compile, and the duplicated definitions leave this header. Refresh builds a ButtonLook from the fields, calls PaintButton on the control's surface, and keeps the PaintOutcome it settles. A public look() accessor shows what the next Refresh will paint from.

Painters such as PaintPill now take a Surface, a ButtonLook and a state, and use ButtonLook::Normal and its siblings. The comment on ApplyRegion must stop pointing at paint_dispatch.cpp. Tests should paint a ButtonLook laid out at W x H on a fresh surface and check pixels as before. They should also call repaint on the same surface, so a second paint is checked against the same Refresh path a control runs.